When a range is copied or cut to another place, its hyperlinks stay behind. The copied cells keep their link text, but they no longer act as links. A cut also leaves the links attached to cells that are now empty. Links that lie wholly inside the source should travel with its contents, and this should also work when copying or cutting to another worksheet.

Today CopyFrom copies cell contents tile by tile into the destination. When flags has bit 2 set it bumps the workbook's recalc stamp, and unless keepSource is set it clears the source cells. Nothing in this path touches the sheet's hyperlink collection. So a link's area stays where it was, and the destination cells have no link. I'll add a step under the same flags bit, gated on src.HasHyperlinks(). It takes a snapshot of the links lying wholly inside sr1..sr2/sc1..sc2, and on a move it removes them from the source without restyling. It then clears any links lying wholly inside the destination and places one shifted copy of each link per whole tile, stepping by rows and columns while a tile still fits within dr2/dc2.

I take the snapshot before removing anything, because source and destination can overlap or be the same sheet. A link that only partly overlaps the source stays put, since splitting it has no clear meaning. AddMoved returns nullptr and drops a link that would leave the sheet. A test should pin down several things: the tiled copies and their positions, a wide partial link that is left alone, a cut that keeps the underline, a cut to another sheet that empties the origin, and balanced style uses.